Every benchmark program repeats the same Google Benchmark start-up and shutdown by hand, and the copies have drifted: the import benchmarks do not reject unrecognised arguments the way the others do. I want one consistent way to start and finish a benchmark run.

Today this main builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, and calls Shutdown. The same sequence is copied into the other benchmark mains. Some of them also tear things down afterwards, such as resetting connections and stopping PracticeTestServer, and that has to happen while the application object still exists. The import helper, RunImportBenchmarks, skips the unrecognised-argument check, so a mistyped flag there is probably ignored without complaint. That drift is the real problem.

I'll add a shared header, bench_main.h, with one RunBenchmarks(argc, argv) entry point. It takes an optional cleanup callable that runs after Shutdown and returns the exit code. This file needs no cleanup, so its main just constructs the application and returns the call. A helper that owns the QCoreApplication itself would be tidier. But the mains differ in what they set up before the application exists, such as the TEVIX_LINK_HOME environment variable, so the application stays in each main. The mains that do cleanup pass their teardown as a lambda. RunImportBenchmarks captures release by reference and keeps its null check. Tests should pin down two things. First, an unknown flag makes every benchmark program exit with 1, including the import ones. Second, cleanup runs only after the benchmarks finish and before the application object is destroyed.